Our static captions and value labels are built as ordinary QLabel widgets, which guess whether their text is rich text. A caption, translated string or data value that happens to look like markup can be rendered as formatting instead of shown literally. Every such label should display exactly the text it is given.

Today AddStatic builds a plain QLabel from Q(text), then sets geometry, vertical-centred alignment and PaintAsStatic. A QLabel's default text format is Qt::AutoText, which sniffs the string and may switch to rich text. These labels carry captions, translated keys and server data, none of which is meant as markup. The same pattern repeats across many dialogs and panels. I could add setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label. So I'd rather use one small QLabel subclass, PlainLabel in ui/controls, that is probably fixed to plain text at construction, and swap it in everywhere.

Because it is still a QLabel, AddStatic can keep returning QLabel*, and PaintAsStatic, alignment and buddy setup keep working. The no-text constructor matters for labels filled in later, such as summaries and value fields. The translation test needs its label built with an explicit nullptr parent and must still show that TranslateWindow reaches the label. A further test should check that text resembling markup is displayed unchanged. Any other raw QLabel construction sites still need a look.